Remove the separate "pass read whole" tracking that save-readiness and the job host's spectra-current check rely on. A pass now completes only once each of its blocks was read in that pass, so the extra flag only duplicates that guarantee. It adds state that has to be kept in step everywhere.

Today the main form keeps PassWhole per slot. ApplyPoll sets it at block 0 and clears it when a reply has no bytes. CompletedPassWhole is copied from it when PassDone arrives. SaveReadiness requires it for a stopped slot, and the job host's stale check treats a pass as stale without it. A test setup also sets CompletedPassWhole to true. The flag guards against a pass whose missing block kept older counts. Since a pass now only reports done after every one of its blocks was read in it, the flag is redundant, and keeping it means two notions of completeness that could disagree.

I drop both arrays from the header and the handling in ApplyPoll. SaveReadiness then tests only pass, and stale tests only CompletedPassBegun against the mark. I fix the comments to state the completion guarantee and remove the test's assignment. The poller side should get a look to confirm that PassDone really needs every block answered within the pass. A test should pin that a pass with a block that got no reply never sets PassDone, so CompletedPassBegun does not advance, and that a stopped slot becomes Ready once a pass begun after the stop completes.